Structure-tagging comment records (codes 3013, 3014, 3015, 3018 and 3019) can reach the device in any order: unbalanced closes, repeated or reused ids, and odd or unknown tags. Today only well-formed sequences are exercised. We need assurance that any such sequence, however malformed, still produces a valid tagged PDF. It must report no errors, keep every page and its text, and keep the strict nesting the structure tree requires. Real drivers emit sloppy record streams, and losing a document or its text over bad tagging is not acceptable.

The existing tests feed the structure records in a sensible order and check that the tree comes out as expected. Nothing tests robustness. Real producers can close an element that was never opened, reuse an id with a different parent, nest a table row outside a table, or send a tag like "??". I want the device to absorb all of that. Whatever the nesting logic does with a bad record, it probably has to repair or ignore it instead of failing, and any fixes that turn up belong in the device code, not here.

A hand-written list of bad cases would miss combinations, so I'm adding a randomized test. It uses a small linear congruential generator seeded from a fixed list of seeds, which keeps every failure reproducible, and SCOPED_TRACE names the seed. Each of three pages gets 400 records drawn from the five codes. Records coded 3019, and about half of those coded 3015, go through `simple` with tag "L". The rest go through `element`, with ids and parents from 0 to 11, kinds 0, 4, 8 or 12, and a tag from a list that mixes table, list, heading, figure and layout tags with one unknown tag. Every fiftieth record also writes "words" via `textOut`, so content sits inside whatever structure is open at that point.

The test switches on tagging with LUMO_IPROP_OPTION41 before BeginDoc and writes each seed to its own file. After EndDoc it checks that no errors were reported, printing the first one if there is one. It then checks that the file reads back with three pages, that the structure tree is not empty, and that the extracted text still contains "words". It doesn't check the tree's exact shape, because for random input only these invariants make sense.